The test fake timer only records start and stop calls and never actually fires, so tests cannot drive timed game behaviour. Tests need a way to advance virtual time and get every tick that falls due along the way, with the timer's running state visible.

Right now VirtualTimer has inline start and stop. start stores the interval, sets due to now plus ms and logs "timer MS". stop sets due to -1 and logs "timer stop". Nothing ever advances now or calls back, so a test can check that a timer was armed but cannot see what happens when it expires. I am adding runUntil(until, tick). While the timer is running and due is at or before until, it moves now to due, reschedules due one interval later, and then calls tick. Because due is set before the tick, a tick that calls stop or start wins over the automatic reschedule. Once the loop ends, now is set to until.

I am also adding running(), which reports whether due is at least zero. Moving the bodies out of the header keeps the struct short. One edge case still needs a look: a zero interval would make the loop spin forever.

A test should check three things. First, ticks at exact boundaries fire, which matches the inclusive comparison. Second, the number of ticks over a span is correct. Third, stopping the timer inside a tick ends the run.